The timesheet print preview always opens at page width, so the user has to scroll to see a single sheet. It should open showing the whole page at once, while every other preview keeps opening at page width. Separately, the "Save to PDF" dialog in the preview should use the program's Russian file dialog, matching the rest of the interface.

Today both preview overloads in the report namespace take only the document, or a layout plus query. They set the document on the single preview window, stretch it over the primary screen's available geometry and return when it closes. Zoom is never set there, so the window presumably starts at page width. I want each caller to be able to pick the starting zoom. So I give both overloads a Preview::ZoomMode parameter that defaults to PageWidth in the header, which keeps existing callers unchanged. The document overload applies it with setZoomMode right after setDocument, and the layout overload passes it through. Setting the zoom on every call matters because the window is reused: without that, a previous WholePage choice could carry over into the next preview. TForm19::Button6Click then asks for WholePage. A global default change would be the other option, but it would affect every report.

For the PDF dialog, I call ui::useRussianFileDialog on pdfDialog_ straight after constructing it, before the mode and filters are set, and include its header. The test for the timesheet print should read zoomMode() inside the modal callback and expect WholePage. It should start from Fixed so that the check can fail if the zoom is never set.